While a transfer between the editor and the game is running, the editors' periodic timers keep firing. They blink the car outline, step the flag animation, animate team art and redraw the cockpit LCD. Any of these can touch the working set while areas are filling it, possibly on another thread. These animations should pause until the transfer finishes.

Right now the graphics editor's blinkCarOutline passes straight through to carPage_->blinkCarOutline, and advanceFlagFrame calls flagsPage_->stepFrame(1), both with no condition. Each is driven by a timer, so it can run while a transfer is busy filling the working set. The menu graphics editor's team-art animation and the cockpit editor's LCD redraw share the same problem. The base EditorWindow already holds app_. So I want one protected helper, transferRunning(), that reads app_.workingSet().transfer.busy, and each timer handler returns early while it is true. I prefer this to stopping and restarting every timer around a transfer: the check is local, it can't leave a timer stopped by mistake, and the tick resumes by itself once busy clears.

The guard sits inside the slot, so calling advanceFlagFrame directly while busy should change nothing. A test should set transfer.busy, call advanceFlagFrame, check that flagFrame() stays where it was, then clear busy so later checks still see the timer behave normally.